The JACK MIDI input hands over raw byte events, and there is no way to turn one into a short message. Anything that is not exactly one complete, well-formed short message must be rejected, so that truncated or padded events never reach the synth as notes.

Today the only way in is `ShortMessage::decode`, which takes a packed word: status in the low byte, then data1 and data2. The new input reads events as a byte pointer and a length, so I need a converter from bytes. Rather than duplicate the status and data checks, I pack the bytes in the same order and call `decode`. I keep my own checks to the length and the third byte. A null pointer or a size other than 2 or 3 gets nothing. A third byte of 0x80 or above cannot be a data byte, so I turn it down before packing.

The subtle case is a length mismatch. A note-on cut to two bytes would pack with data2 zero and could be read as a note-off. A program change padded to three bytes carries a stray byte. To catch both, I compare the decoded message's `size()` with the byte count.

Tests should pin down these cases:
- a three-byte note-on and a two-byte program change are accepted;
- a two-byte note-on and a three-byte program change are refused;
- a third byte that is a status byte is refused;
- a null pointer and sizes 0, 1 and 4 are refused.

Any one-byte real-time message is refused by the length check.